Vut's sound and effect ids are scattered across the move files. Some come in through per-file using-declarations, some are file-local constants such as the EX effect and sound, and some are bare numbers: the super flash table uses 68/69/70 and 19/5/64, and the roar is a literal 37 in two places. The same id appears under different names in different files, so it is hard to tell what a number means or whether two files agree. I want every Vut sound and effect id to come from one shared, named place. The ids played in game must not change.

The normals file takes its swing sounds through using-declarations of vut::kSoundLightSwing and vut::kSoundSwing. The specials file pulls in kSoundLanding and kSoundSwing the same way and also defines its own kEffectEx = 33 and kSoundEx = 11. The supers file writes raw numbers into Flash and BindingShot. The secret file declares kEffectFlashHigh = 70, kSoundSecretFlash = 64 and kSoundRoar = 37, which repeat the supers file's literals under different names. Nothing connects these copies. The roar is 37 in one file and a named constant in another.

The cause is plain drift: each file defined what it needed where it needed it. I am putting the audio and visual ids into a single sfx catalogue in the vut namespace and referring to them by meaning. In the normals tables that means sfx::kSwing and sfx::kLightSwing. Elsewhere it means sfx::kRoar, sfx::kSuperFlash1 to 3, sfx::kSuperFlashEffect1 to 3, sfx::kHeatGlow and sfx::kHeatFlash. The normals file then loses its two using-declarations. I keep a grouped namespace rather than adding more flat vut::kSound... names, because a flat list is how the duplicates crept in. The sfx:: prefix at each use also says which table an id belongs to.

In the same file I am renaming the normals' local enums: JumpOut becomes NormalJump and NormalEnd becomes NormalFinish. These are declared in the vut namespace and pulled back in with using-declarations, so they already sit among the enclosing namespace's shared names. I still need to check that nothing else in vut already declares or plans to declare names that would collide with them. The new names also make it clear that they describe normals only. The renames touch the row structs, the table entries that set jumpOut or end, the switch in GroundNormal, the checks in AirNormal and DashAttack, and the end-state switch in DashAttack. The logic stays identical.

The main edge case is numeric identity: the catalogue must reproduce every old value exactly. kSuperFlash3 has to be 64, because both SecretFlash and FinisherFlash now use it where kSoundSecretFlash stood. kSuperFlashEffect3 has to be 70 to replace kEffectFlashHigh. kRoar has to be 37, kHeatGlow 33 and kHeatFlash 11. The flash sounds must stay 19, 5 and 64, in that order, and the flash effects 68, 69 and 70. The swing, light swing, landing and release values must match whatever vut_ids.h held before. The secret file's ground-hit effect and sound switch to sfx::kGroundImpact and sfx::kImpact, so those must equal the old kEffectGroundHit and kSoundGroundHit, which I still need to look up. Types matter too. Sound ids go into uint8_t fields and uint8_t constexpr arrays, and effect ids into uint16_t arrays. The catalogue's constants must be constexpr and must fit, or the designated initializers and brace-initialized arrays will narrow or fail to compile.

Other places need a look as well. vut_ids.h probably drops or forwards the old kSound... names. Any other file that still uses them has to move over or it will not build. kEffectFlashSecret = 71 stays local in the secret file, and the voice constants stay as they are, since voices are a separate request channel. kActionDiveLanding keeps its using-declaration.

A test should pin the numbers rather than the names. It should assert each catalogue constant against the literal it replaces. It should also confirm that representative moves still request the same ids as before: a standing normal's swing, the level-3 flash's roar and effect 70 with sound 64, the EX start's effect 33 with sound 11, and the rising landing's landing sound.